The statement table is hard-wired. One function includes every subsystem's header and names each statement list by hand, so the script core depends on scene and map code, and a new subsystem cannot add its statements without editing that function. Subsystems should register their statement rows with the table instead. A keyword that is already present should be detectable rather than silently dropped. The declaration table keeps hist, int and macro.

Right now KeywordTable gets built once from an initializer_list of spans of StatementEntry. StatementTable() holds a function-local static that names DeclarationStatements, ControlStatements, DebugStatements and a long list of scene:: and maps:: lists, which is why the table's source includes maps/statements.h and several scene headers. emplace ignores duplicates, so when a keyword appears twice the first row wins and nothing reports it. I'll make the table fillable. Add takes a span of the shared StatementRow type from the registry header and returns false when any keyword in it already existed. Clear empties it so registration can be redone. StatementTable() then returns the table kept in the registration state, and the hand-written list goes away.

I'll keep DeclarationTable as its own static, filled once through Add, because the resident load passes only need hist, int and macro. The script language's own list declarations leave this header. Every header that returns StatementEntry spans moves to StatementRow, and every table gets the new Params field. Tests should check that Add rejects a duplicate keyword and keeps the first handler. Find should stay exact and case-sensitive. Clear should leave the table empty.